After a run rewrites the patient block of a test data file with a generated identity, the copy check afterwards reads that file again. Blocks the run itself just wrote should not be rescanned or reported. Files the run left alone must still be checked as before.

Today RewriteTestDataFile finds a test row's file in the copy and calls RewritePatientBlock on it. Nothing remembers which files got written. CheckCopy then walks every regular file under the test data folders and reads it again, including blocks that now hold a generated identity. I want the rewrite step to record each file whose block was written and the checker to skip those files. I identify files by inode number, taken with fstat on the descriptor that is still open, rather than by path. The walk reaches files through openat relative to directory descriptors, so its paths may not match found.Path. The inode stays the same whatever name the file is reached by.

I only insert the inode when the result is FileSkip::None and fstat succeeds. If fstat fails, the file is simply checked again, which costs nothing in correctness. The set lives in PatientRunState as RewrittenFiles. It is passed by reference into RewriteTestDataFile and as a const reference into CheckCopy and the Checker. The caller probably still needs wiring up. In Walk, the skip applies only to regular files inside test data folders. Inodes are unique only within one filesystem, so a file elsewhere could probably share a number. A test should pin down that a rewritten file is not reported, while a skipped or untouched test data file still is.